The log file tests do not yet check the main reason the log writer flushes after each entry: when a run dies suddenly, its last lines must still be in the file. A test should prove that an entry is on disk the moment it is logged, even if the process is killed right after, with no chance to close or clean up.

The existing tests in this fixture check entry layout byte for byte through Written(), but they all run in a process that exits normally, so a buffered writer would pass them too. To show that nothing depends on a destructor or an orderly exit, I fork a child. The child opens a CLogMan on a fresh path with level 'w', logs one error entry through LogMessage, and then raises SIGKILL, which skips all destructors and stdio cleanup. The parent waits with waitpid, asserts the child was killed by a signal (WIFSIGNALED), and then compares the file against the exact expected line. That line is the fixed timestamp prefix, padding from Spaces(152 - 24 - 10), the source tag "[Sample.cpp:9]", and CRLF, matching the layout the neighbouring tests expect. This needs sys/wait.h and unistd.h.

If Open fails in the child, the child logs nothing and is still killed, and the content check then fails in the parent. That is the right outcome. The clock the fixture fixes probably carries over into the child through fork, but I should confirm that.